When the installer runs as root on behalf of someone at the desktop, through sudo or pkexec, it starts the target application as root and creates that person's folders (Music and the like) owned by root. The person then cannot use them normally. Reading the application's settings file and user-dirs.dirs can also hang if that path is a FIFO or device, or can read an arbitrarily large file. The application and the folders should belong to the desktop user. Reading those user-controlled files should never block, and it should read only a bounded amount.

Today spawnDetached takes only argv, a pid and an error string. It posix_spawns the program in a new session with signals at their defaults and stdin/stdout on /dev/null, always with the installer's own identity. makeDirectories(path) creates the folder and its missing parents with 0755 less the umask, in the calling process. homeDirectory returns $HOME, else the password entry of the real user. Under sudo or pkexec the real user is root, so the application runs as root and the folders it makes are root's, possibly inside the person's home. readIniValue re-reads its file on every call and opens whatever is at the path.

First I need to know whom we act for. I'll add a DesktopUser holding uid, gid, supplementary groups, name and home, and a desktopUser() that looks at SUDO_UID (with SUDO_GID), then PKEXEC_UID, then the owner of $HOME when that owner is not root. It returns nullopt when we are not root or no such user is named, and then everything acts for itself as before. The home is $HOME when that user owns it, otherwise the password database's, because sudo may or may not keep the caller's $HOME. The name can be empty when the uid is unknown to the password database.

posix_spawn cannot switch user ids, and running the application as root and then chowning the folders afterwards is not enough. The chown would have to cover every parent the call created, and the checks on the path would still happen as root. So both launching and folder creation go through a child process that first takes the user's supplementary groups, then the group id, then the user id, in that order, because dropping the uid first would make the later calls fail. For a launch, the child also sets HOME, USER and LOGNAME, changes into the home folder, and leaves no stray descriptors open. spawnDetached gains a `const DesktopUser* as` parameter. makeDirectories gets it with a nullptr default so that existing callers keep their behaviour. homeDirectory prefers the desktop user's home. The folder path computation in the utility code passes desktopUser() to makeDirectories. Every spawnDetached caller has to be updated for the new parameter, and I still need to check where those calls are.

For the settings and user-dirs files, only a regular file counts. A FIFO, device or socket, including one behind a symbolic link, is treated as absent and is never opened in a way that could wait. At most 1 MiB is read, and only whole lines inside that limit, so a truncated trailing line is not misparsed. I'll document both behaviours in the header comment.

Test runs under sudo would now treat the invoking user as the desktop user, so the sandbox should unset SUDO_UID, SUDO_GID and PKEXEC_UID when it applies its environment. Tests should pin down the following. desktopUser() returns nullopt when not root. A launch made as a user records that uid, gid, HOME and working folder. Folders made as a user end up owned by that user. readIniValue on a FIFO returns nullopt promptly. A file larger than 1 MiB yields keys from its first MiB and none from a line cut at the limit.